When a minimum density is given, the discover command picks the first box of the peeling that reaches it. The first one need not be the best. Among the boxes that qualify, I want the one with the most coverage, with ties going to the denser box. When none qualifies, ties on density should go to the box with more coverage. The --min-density help text should describe this rule.

Today chosen_box walks the boxes in order and returns the first whose density is at least min_density. If none reaches it, it falls back to the densest box, where a strict greater-than keeps the earliest of any ties. "First in the peeling" quietly assumes coverage falls as the peeling goes on. The order alone doesn't guarantee a qualifying box isn't beaten by a later one. Ties in the fallback also go to whichever box comes first, not to the one covering more.

I will keep track of the best qualifying box so far, rather than returning early. A small better lambda handles both passes. With by_coverage set, it compares coverage, then density. Without it, it compares density, then coverage. Exact ties on both still keep the earlier box. The CLI help for --min-density has to describe the new rule. Tests should cover a later qualifying box with more coverage beating an earlier one, a coverage tie decided by density, and, with nothing qualifying, a density tie decided by coverage.